Applying a profile over the settings it was made from, or applying the same profile twice, currently rewrites everything. The target's data folder is staged, swapped in and its registry keys written again, which costs about a dozen syncs to disk, even though nothing changes. When the target already holds every value it would be given, its profile file already matches, and its data folders hold the same files byte for byte, the copy should leave it untouched and report success. When any value or data file differs or is missing, it should be written as before.

DravikProfileManager::Copy builds the target's registry tree in memory. It reads the existing tree under the target's section, defaulting to an empty one, and overlays the wanted categories and, for a whole copy, the top-level values. It then always builds a StagedFolder, prepares it, and swaps it in. It never checks whether the result equals what is already there. So a repeated apply pays the full cost of staging, syncing and rewriting keys for no effect.

I want a no-op check before staging. That means keeping the tree read from the registry as an optional instead of collapsing it with value_or, so "no target yet" stays distinct from "an empty target". If a present tree equals the merged result, nothing in the registry would change. The profile file also matters, so I compare what is on disk with formatProfileFile(result). The data folders are the third part. For each copied category whose source folder exists, the target's folder must match it. Comparing sizes or timestamps would be cheaper but could miss a changed layout file of the same length, so I compare contents. A single directory walk would also miss extra files on the other side. So I add a sameFiles helper: it walks one tree and compares each regular file with its counterpart by reading both, then counts the regular files in the other tree and requires the counts to match. Any iteration error counts as "different", which falls back to the full write.

Edge cases include a target with no registry section yet (present is empty, so we write) and a missing target data file. In the missing-file case readFile on the other side fails, sameFiles returns false, and we write. If a source category has no folder, it brings nothing and is skipped. The folder check runs after the cheaper registry comparison and before the profile file comparison, and it is a lambda so it only runs when needed.

A test should apply a profile made from the current settings. In the alike case, the live settings folder must keep its inode. The folder must be replaced when the auto-save value differs, when the data file's content differs, or when the data file is missing. In every case the applied values and data must be correct afterwards.